When a stored preference holds a value of a different type than the caller asks for, for example after a hand edit or a file written by another version, the lookup fails silently with a wrong-type error. That mismatch should be reported, naming the key and the expected type, and the user's stored value must be kept rather than discarded.

Today Lookup finds the PrefValue through PrefsFind and tries std::get_if<T>. When the variant holds some other alternative, it simply returns kErrWrongType. The caller gets an error code, but nothing records which prefix and key were involved or what type was expected. A user who edited the file by hand, or who carries prefs over from another version, has no way to learn why a setting is being ignored. The value is also the user's own text, so the fix should report it and leave it in place, not clear or rewrite it.

I plan to keep the return code exactly as it is and, on the mismatch path, call a new PrefsNoteWrongType(prefix, key, typeName) before returning. That helper lives in the prefs store and still has to be written and declared there. To give the expected type, I add a kTypeName<T> variable template. It maps bool, int32_t, double, std::string and IntPoint to the names the file uses ("bool", "int", "real", "string", "point"), with an empty string as the fallback. I need to check that these names match what the parser writes.

A test should read a key stored as one type through a getter for another. It should check that kErrWrongType is still returned, that a note naming the prefix, the key and the expected type name is recorded, and that the stored value is unchanged afterwards. Missing keys should still return kErrNotFound, and empty or null keys should still return kErrBadParameter, with no note in either case.